The cover flow gives the page no way to animate a cover flip. The view tree should say which cover is flipping and for how long, and mark each new flip so the page plays every flip exactly once. A flip asked for a cover far from the front should be ignored.

As I understand the cover flow, it only materialises covers near the front and reuses the rest. Its snapshot carries nothing about flips, so a double tap on the front cover sends the user back to the list with no flip the page could animate. The page renders from the snapshot tree and cannot tell one flip from the next if two flips have the same cover and duration. So I want the snapshot to carry a "flip" entry with the cover's id, the duration, and a serial that changes on every flipCover call. A plain boolean would not work, because the page could not see a second flip of the same cover.

For edge cases: before any flip the entry must be absent. A flip at an index with no materialised cover, like index 9 here, must leave the last flip in the tree as it is and not blank it. The test should pin down each of these: absence at first, cover id and a duration of 1.0, a new serial on a repeat flip, and no change when flipping a far cover.